The local app server handles accounts, tokens, devices and seeded demo lists, but nothing else. Categories, tag rankings, follows with a versioned follow list, and the user's ledger of book entries have nowhere to live. Any other task type falls through to the seeded-list lookup. The client needs these tasks answered from real stored data that stays across restarts.

Today the store is one class behind a single lock on an SQLite connection. open() creates the account, token and device tables and seeds demo lists. The server's answer() handles the auth tasks, and any other task type goes to listCount lookups. Nothing stores categories, tags, follows or ledger entries, so the client can't use those features. I'll give the store new public methods: categories, topTags(limit), setFollowing, followVersion, follows(uid, offset, limit), addBook and books(uid, start, end). The value types and their code go in a separate data file so the header gains only an include and the new method declarations. A private openDataTables() is called from open() after the core tables, and its error string is passed up the same way.

In the server, one answerDataTask dispatch runs before the seeded-list fallback. Its error code maps onto fail(), and its members are copied into the reply. Points a test should cover: followVersion is 0 until the first change and moves only when the follow state actually changes, so refollowing a user leaves it alone. follows comes back in follow order and honours offset. books includes both ends of the [start, end] range and is oldest first. addBook returns the entry with its new bid. topTags sorts by weight and stops at limit.